Location stripping misses two places a photo can carry its position: GPS and XMP inside the EXIF thumbnail, and GPS records in an action camera's APP6 telemetry. Every output (unturned, re-encoded, losslessly turned) should lose these places while keeping the rest, such as the telemetry's device name.

The test walks a list of kinds. Each kind turns on some parts of a located test photo, built by test::LocatedJpeg. For each kind it makes outputs at turns 0, 1 and 3. It checks that the ICC profile survives, that the scans are unchanged when the photo is not turned, and that the kept XMP and IPTC texts remain when those parts exist. The fixture is gaining a thumbnail flag (an EXIF thumbnail with its own EXIF GPS and XMP packet) and a telemetry flag (APP6 GPMF with GPS records). So the test needs one kind for each, with every other part off, so that each place is tested on its own. Both must be added to the stripping code as well.

For telemetry, the easy fix would be to drop the whole APP6 segment. That would also throw away data that tells no place. I want only the GPS records gone, so the test checks that test::kTelemetryKept, the device name "Hero Camera", is still present in every output. The thumbnail is a small JPEG of its own, so it probably needs the same cleaning as the main picture. I still need to check how its offset and length in the EXIF IFD1 are rewritten, including on the re-encoded and turned paths.